Whether a slide's picture or movie draws its first frame is checked in three places, each written out by hand and not all alike. The troubleshooting message could then disagree with the decision to write the slide. One shared check should drive all three, so they always agree.

Today WritesImageSlide, PictureTrouble and ExportSlideBitmap each build a 1×1 Rect and call RenderFrame at time 0 themselves. The first two are not the same. WritesImageSlide asks for depth 24 into three bytes and wants exactly sizeof pixel back. PictureTrouble asks for depth 32 into four bytes and accepts any non-zero count. ExportSlideBitmap ignores the result and renders only so that libjpeg reads the whole stream and reports a damaged file. I am moving the probe onto CQTMovie as one method, rendering at 24 bits and checking for exactly three bytes. It is a property of the movie, and the header comment explains in one place why a single pixel is enough: the picture is still decoded through all of its data.

PictureTrouble then moves from 32 to 24 bits. I have to make sure nothing it reported depended on the alpha path. ExportSlideBitmap keeps discarding the result and uses the call only for its side effect. A test should take a good file and a damaged one. For each, WritesImageSlide's verdict and whether PictureTrouble returns an empty string must match.